Loading a TZ5130 whole-record (.rdt) file currently copies the entire file into memory before parsing. Large data files are allowed up to the size limit, so peak memory use is the file's full size on top of whatever the parsed tables take. Please make the loader read the file contents in place, without holding a separate full copy, wherever the platform allows it. Errors must still be reported the same way, and the loader must keep working where reading in place is not possible.

Today Load_TZ5130_Rdt_File opens the file in a scoped block. It rejects anything larger than MaxFileBytes and calls readAll, checking that the byte count matches file.size(). The file closes when that block ends, and only then is the QByteArray passed to ReadTz5130WholeRecordFile. For big files that is a complete heap copy existing only to be parsed. I want QFile::map instead, wrapping the mapping with QByteArray::fromRawData so the parser's signature stays the same and it reads the mapped pages directly.

This changes lifetimes. The QFile has to live for the whole function rather than a nested scope, because a mapping can't outlive its file. The raw-data QByteArray must be released before unmapping, or it would point into freed pages. So I clear bytes and unmap after parsing. That means the exception path can't return early any more; it sets an ok flag and falls through to the cleanup. I'm assuming the parser makes its own copies of whatever it keeps and stores no references into bytes. That still needs a look, because the mapping disappears when the function returns.

map can fail, and mapping a zero-length file is pointless, so an empty file or a failed map falls back to the existing readAll path with its size check. Tests should cover a normal file that maps, an empty file, a file over the size limit, and a corrupt file that makes the parser throw. The corrupt case still needs to report Damaged and return false, with no crash during unmapping.